The fault test that checks the read after each injected fault still insists that read succeeds. Once the line stops waiting for late replies from a device it has never seen answer late, a late reply can spoil the next read. The test should accept that failure while still catching stale values.

Today the test injects a fault of kind k, pins the board unless the fault is harmless, and requires the next read to be ok. For a Late fault it then waits until `b.replies` reaches `sent + 2`, takes a fresh read as truth, and compares `shown(next)` with `shown(truth)` within `p.drift`. The line is about to change. It will no longer hold back a quiet period after every time-out. It will listen for late bytes only from a device it has already seen answer late, and will report leftover bytes found before a request as late. So the first late reply from a device can land inside the following read. That read may then fail, which is acceptable. Showing those bytes as that read's values is not.

I'll loosen only the Late case. A failed next read is allowed just when k is Late, and it counts as spoiled. Every other fault kind must still give a good next read. The comparison with truth is skipped only for a spoiled read. A successful next read still has to match truth, and that is what catches stale values. The truth read, the harmless-fault check and the stale-pin branch stay as they are.